Each image save routine (PNG image, depth and plane PNG, grey and colour BMP) writes out its own failure log lines. The wording, and sometimes the error code, therefore drifts from one routine to the next. Failure reporting for refused arguments, files that cannot be created, failed writes and unsupported pixel formats should be consistent and defined once.

Right now save_image_png has its own `refuse` helper, and write_png builds its own "open the file error" and "write the file error" messages from a `what` word. save_depth_png, save_plane_png and the BMP savers each inline a log_error call that repeats the same sentence shape with a hard-coded function name. In the grey BMP path a close failure is even logged with VORA_ERR_SAVE_FORMAT. I'll put small reporters next to OutputFile. All but the pixel-format one take a per-saver messages record (function name, subject such as "depth data", and the reason fragments) and log "[function:%s] Failed to save %s%s, error code: %d". refuse_save always returns VORA_ERR_INVALID_ARG. file_not_created returns a status from the record and can optionally print a console line. file_not_written takes the status from the caller, because write_png passes VORA_ERR_FAILED. The pixel-format message keeps its own wording because it does not fit that pattern.

The callers then shrink to one-liners. The BMP savers can share a save_bmp_file template. Tests should pin the exact message text and the returned codes for each path, especially where file_not_created leaves the code to the caller's record.